The directory tree's id counter has a generic internal name, and its public accessor is `nextId()`, which does not say which id it counts. Tests should read the counter as `NextDirectoryId()`, and the database's dirty flag as `ModifiedFlag`. That way code and callers use names that line up with the stored `NextDirectoryId` field.

Right now DirectoryTree keeps its id counter in m_nextId. clear() resets it to 0. allocateId() returns nullopt once the counter equals INT32_MAX. Otherwise it bumps the counter, using 1 when the stored value is negative, because a damaged file may hold a negative NextDirectoryId. The comment already uses the file field's name, but the member and the accessor tests call, nextId(), do not. I want the member called m_nextDirectoryId so it reads as the in-memory copy of that field. I am only renaming: the INT32_MAX cutoff, the negative-to-1 recovery and the reset in clear() all stay exactly as they are.

The accessor becomes NextDirectoryId(), and the database's modified flag becomes ModifiedFlag. I still need to check the header and every caller, including load and save and the directory commands, so nothing keeps the old names. The tests only need their call sites updated. Their expectations stay the same: a counter at INT32_MAX after load, 10 after three new directories, and 1 surviving a save.